When saved settings contain a number whose exponent is longer than an int holds, such as "1e11111111111111", restoring them runs the framework's exponent arithmetic into overflow. Such values should restore the same way a merely huge exponent would: clamped to the top or bottom of the range.

Today `setStateInformation` restores each parameter through `getDoubleAttribute`, which reads a leading number or falls back to 0. Its exponent is built up in integer arithmetic, so an exponent with more digits than an int can hold overflows rather than giving infinity or zero. I don't want to replace the framework's parsing, since every other odd input ("0.75abc", "x1", "-1") must keep restoring exactly as the plugin always has. So I scan the string myself: whitespace, an optional sign, mantissa digits and dots, then 'e' or 'E' with an optional sign. Only when the exponent's significant digits number more than 5 do I swap them for "99999". That is still far beyond a double's range, so it yields the same infinity or zero. Everything else goes straight to `getDoubleValue`.

I skip leading zeros before counting digits. Otherwise "-2e+000000000000000000000001" would be shortened wrongly, when its exponent is really 1 and it means -20. A mantissa with no digits also falls back unchanged. The test covers a huge positive exponent, a huge negative one, and the zero-padded exponent, in one element.